Text that is too wide for its box still overflows in two places. A minimised window's long title runs past its icon's cell into its neighbours' titles. In the Open dialog, a directory name too long for the label above the directory list spills out even after the path is cut to "d:\...\name". Both should be shortened with "..." so they fit their box: the title keeps its start, and the directory keeps the end of its name.

At the moment, iconTitleRect only limits the title's box to min(text width + 4, SM_CXICONSPACING) and then draws the full string, so a long title is clipped or runs into the icons beside it. showDirectoryText cuts the path down to the drive plus the last part. It has nothing further to try when that last part is itself wider than the label. Both places need the same operation: given a DC, a string, a pixel width and the side to cut, return the longest piece that fits with "..." added. I put that in one shared GDI helper, fitWithEllipsis with an EllipsisAt of End or Start. This beats a second copy of the fits-and-shorten loop that the dialog code already half contains. It also beats leaning on DrawText, which has no ellipsis support here and would not give back the string to put in a static control.

For the helper, the edge cases are these. Text that already fits comes back unchanged. Any shortened result must measure no wider than the room. When even one character plus "..." does not fit, including a room of zero, the result is just "...". Each result must be a real prefix or suffix of the input.

In the icon title I work out the text first, then size the box from the shortened text plus margins. Inactive titles now get a filled background, so an old active bar does not show through. The dialog calls the helper only as a last step, when the shortened path still does not fit. The tests check the helper's width limit and which side it keeps over several widths, and the zero-room case. They also check the dialog label for a long name at the top of the drive and one level deeper.